The view draws a marker for each fish in the shown record but gives no sign of which way the fish faces, even when the record carries headings. Heading ticks should appear whenever that data exists, and nothing extra should appear when it does not.

Today ViewRenderer::render draws markers from the TrackRecord that the lookup returns. It seems to ignore any heading and body-length data, so a viewer cannot tell orientation at a glance. What I want: when a record has headings, each marker gets a short tick pointing the way its fish faces, half a body length long. A heading of 90 points down in image coordinates and 180 points left. When headings are absent, nothing changes. The renderer probably has to read record.headings and record.bodyLengths per fish and guard against those vectors being shorter than the fish list.

For the test, I keep the existing history lookup and wrap it in a lookup that adds headings {90, 180} and body lengths {20, 20}. First I check that plain rendering has background at the points the ticks would cover. Then I check that the ticked render colours (150,46) with the first fish's colour and (142,100) with the second's. I also check that the opposite sides, (150,34) and (158,100), stay background, so the direction is pinned and not just "a line through the marker".